The text editor window of a project gives no sign that its contents have unsaved changes. Its caption shows only the file name, so a user cannot tell an edited netlist from a saved one. The window caption should carry the usual modified marker, and it should clear again once the text is saved or reloaded. Separately, the editor's horizontal scroll bar should track the longest visible line, so a text that fits shows no scroll bar at all.

Right now TMDIChildText sets its caption to the bare file name in UpdateCaption. The textChanged handler only sets modified_ and emits StateChanged, so Qt never learns that the window is modified. I'll append "[*]" to the title whenever there is a file name, so the style decides where the marker goes. Then setWindowModified has to follow modified_ in every place that changes it: the textChanged handler, UpdateCaption, and a new SetModified setter. Callers that currently assign modified_ after save or load should probably go through SetModified; that still needs checking. An empty file name keeps an empty title with no "[*]". The desktop windows code will also OR the project's modified flag into the text window's marker, which is why I keep the text's own Modified() separate from the window flag. The screenshot renderer draws windowTitle() itself, so it needs to turn "[*]" into "*" or into nothing.

For scrolling, SCI_SETSCROLLWIDTHTRACKING is already on, but Scintilla's default scroll width is large, so short texts still get a scroll bar. I'll set the scroll width to 1 first so tracking starts from nothing. A test should check that editing adds the marker and that saving clears it.